When edges repeat, such as a pair given several times or a self-loop with its two ends, the built adjacency stores every edge end as its own entry. A node's list then holds equal ids next to each other. Code that needs each neighbour once has to find and handle those repeats itself. The common-neighbour counting, for example, checks every list for repeats and falls back to a slower merge when it finds one. The wanted result is lists that hold each neighbour once, with its number of copies. Degrees and multiset results must stay what they are today. Graphs without repeats should not pay for this.

Right now `sorted_adjacency` fills each node's edge ends into `ids`, then sorts every list in a `kListSort` phase shared over node blocks. It hands `offsets` and `ids` straight to `AdjacencyLists`. A list can therefore contain runs of equal ids, and every consumer has to cope with them. `ListMarks::mark` is one example: it scans for adjacent equal ids and refuses to mark such a list, which forces the merged path. The cause is simply that the build never collapses the runs. Collapsing them here, once, means every later reader can rely on each list strictly ascending.

The representation I want keeps `ids` as distinct entries and adds a parallel `copies` array. `copies` is left empty when no entry repeats, so repeat-free graphs cost no extra memory and readers can test `has_copies()`. Degree becomes the sum of copies, computed from `copies_` when it is present. The alternative of keeping repeated ids and having each consumer deduplicate is exactly the scattered handling I want to remove.

To avoid a second pass over the data on the common path, I count distinct ids right after each list is sorted, while the list is still hot. The count is one more than the number of positions where an id differs from the one before it, or zero for an empty list. I store it in `distinct_offsets[u + 1]`. A per-block flag records whether any list's distinct count differs from its length. It sets a relaxed atomic `repeats` at most once per block, to keep contention down. Relaxed ordering is enough, because the crew's join completes before I read the flag.

If nothing repeats, I pass the original `offsets` and `ids` through unchanged. Otherwise a new step turns the counts into running sums, allocates `distinct` and `copies` of the total size, and walks each list in node blocks. Each run of equal ids becomes one entry, from `new_offsets[u]` on, with the run length as its copies. Blocks write disjoint ranges, so no synchronisation is needed. The prefix sum runs serially, but it is a single cheap pass over the nodes. Work is reported per block as entries plus nodes, the same way as the sort. I wrap the decision in a new `kListRuns` phase so the pacer sees it. That phase is begun even when there are no repeats and is then ended with no work done; I probably need to check that the pacer tolerates an empty phase. `BuildPhase` needs the new enumerator, and any phase names or progress tables will need it too. `CopyCount` is 32 bits, so a run longer than its range would wrap. It is worth checking whether the edge counts allowed by the length guard can ever reach that.

Beyond this file, `ListMarks` stops checking for repeats. Common-neighbour counting needs degrees, and it needs to know which nodes actually repeat, to choose between counting shared ids once and counting them with multiplicity. `DegreeView` must read degrees rather than lengths. Everything else that indexes entries, such as similarity rows, stays aligned with the now shorter `ids`, so any code that assumed one entry per edge end needs a look.

Tests should cover these cases. A graph without repeats must produce an empty `copies` and unchanged offsets. A repeated pair, and a self-loop counted as two copies, must give strictly ascending lists with correct copy counts and degrees equal to the old list lengths. Empty lists and nodes at block boundaries need cases, and the common-neighbour counts over runs must match the plain merge walk over the expanded lists.